The comment in DeviceLink::ResendConfig that says which values are still owed is misleading. It ties them to a controller being "away" and coming back. It should state the rule the code follows: every value of a full resend stays owed until it has actually gone out on an open port.

ResendConfig takes onlyDiffs by reference and an `only` predicate. For each key it reads the reported value with chart.ReadConfig(CFG_TEMP_VALUE, key) and the program value from controllerValue(key). It skips any key whose program value is at or below kNoValue, and then branches on everyLevel. The first clause of the comment, that an absent value is never sent, matches that skip. The second clause is the problem. It describes owing in terms of the controller's presence. What matters is probably whether the write really went out over an open port. A reader could conclude that a closed port with the controller still attached clears the debt, and that is wrong.

I am rewording the comment, not changing behaviour. The kNoValue skip and the loop stay as they are. Before wording it as fact, I still need to confirm in the rest of the function how onlyDiffs is reset after a send. While here, I am joining the signature onto one line; it does not change what the function does. A test should check that a full resend attempted on a closed port leaves the values owed, and that they go out and are cleared once the port is open.